The card printing helpers can only lay out wrapped text flush with the left edge of its label. The new large-card editor needs wrapped text whose lines are each centred on the label. It also needs numbers printed the way the classic Print statement writes them: a leading blank in place of the sign for positive values, then a trailing blank. Without both, text on large cards is placed differently from how the cards have always looked.

Today printLines places every wrapped line at the label's Left plus the origin's x, stepping down one TextHeight per line, and printWrapped just wraps in the canvas font and forwards to it. Nothing lets a caller centre each line, and printCentred only handles a single string. It also rounds, which the header comment on printCentred's neighbours suggests is different from what wrapped text needs. Rather than add a separate centred-wrapping function that duplicates the loop, I'll give printLines and printWrapped a placement argument defaulting to left. That way existing callers keep their behaviour unchanged. For centred lines the indent is half the label width minus half the line's own TextWidth, left unrounded. A line wider than the label would get a negative indent, which is the same thing centring a single string would do.

For numbers I'll add printedNumber, built on vbStr from the runtime conversions header, which this file now has to include. Negative values get no extra leading blank because their minus sign occupies the sign place. Positive values and zero get a leading blank, and every value gets a trailing blank. The declaration and the new enum go in the header next to the existing print helpers.

Tests should pin down several cases. printedNumber should give " 5 " for 5 and "-5 " for -5, and zero should carry the leading blank. A centred multi-line wrap should place each line at left plus (width − textWidth)/2. The default placement should leave left-aligned output unchanged.